The Organize Filters dialog currently builds its own filter organizer from a connection provider and the logged-in user ID. That leaves the list controller only half in charge of the connection the dialog uses and of the refresh that follows it. The dialog should instead work on an organizer its caller owns. The caller then holds the connection for the dialog's whole life and refreshes the filter combo box once the dialog closes.

Right now COrganizeFilterDialog takes a ConnectionProvider and a loggedInId and constructs its own FilterOrganizer member from them. MainFrameCommands passes *doc_ and the user's ID, then calls FiltersOrganized on the list controller after the dialog's scope ends. So the dialog decides how the connection is obtained, and the caller has to remember the follow-up step. I want the dialog to hold a FilterOrganizer reference, taken in its constructor, so that the list controller can create the organizer from its keeper and user, run the dialog over it inside a callback, and call FiltersOrganized itself. The SetupLists command moves to the same shape, with an editor handed to its dialog.

Since the member becomes a reference, the organizer must outlive the dialog. In the test fixture, organizer_ is declared after provider_ and before dialog_, so it is built before dialog_ and destroyed after it. The Organizer() accessor can stay as it is. The dialog's existing tests only need their construction adjusted and should still check that the rows come from the passed organizer.